Each upload tick copies every path the offline journal records and checks every queued upload against all of them. With many records waiting, every tick costs uploads times records. Asking whether an upload must wait for the journal should cost only the depth of its path, and should stay correct as records are added, dropped, rebased and reloaded. Separately, a replay that queues behind another one already holds a server connection while it waits. Replays should wait their turn before they take a connection, so that a waiting replay ties up nothing that uploads could use.

Today the upload tick calls touchedPaths(), which copies the path and destination of every record under mu_. It then runs IsUnderPath of each copied name against each queued upload's path. That is quadratic work on every tick, and it allocates on every tick. The journal already knows when its records change: in load(), append(), eraseLocked() and rebase(). So I can keep an index up to date at those points instead of rebuilding the answer from scratch each time.

My plan is a map from name to count, named_, guarded by mu_, with one helper, nameLocked(op, delta), that counts or uncounts a record's path and its destination. An empty destination is skipped, and it is skipped the same way when uncounting, so the counts stay balanced. The count matters because two records can name the same path: dropping one must not release the path while the other still waits. A rename whose path equals its destination is counted twice and uncounted twice, which also balances.

load() rebuilds the map from the loaded ops. append() counts the new op. eraseLocked() uncounts before it erases. rebase() uncounts, rewrites, then recounts, and only for ops it actually moves. Anything else that replaces or clears ops_, such as folding, still needs a look to make sure it keeps named_ in step.

The lookup, holds(path), asks whether any name is the path or a folder above it. A sorted map with a prefix scan would also work. Walking the path's own prefixes is simpler and bounded by its depth, whatever the record count. A root record ("" or "/") probably holds everything under IsUnderPath, so I check for it up front. Then I test each prefix that ends just before a '/', and the whole path. Because I cut only at separators, "/a/bc" is not held by "/a/b". Because doubled slashes are kept literally, "/s//t/u" is held by "/s//t" while "/s/t" is not. That is the same literal, segment-wise matching I expect from IsUnderPath, though its exact handling of doubled slashes is worth confirming. The uploader then calls holds() per entry, and HeldByJournal goes away.

For the replay turn, replay() currently takes replayMu_ itself, after the caller has already leased a connection. I'll expose replayTurn(), which returns a held lock, and add an overload replay(turn, ...) that refuses with kInvalid "journal: replay out of turn" unless the lock is on replayMu_ and owned. The old signature takes the turn and delegates. Volume::replayJournal can then take the turn first and recheck needsReplay, since the previous replay may have left nothing to send. Only then does it acquire a connection.

The test should append two records on one path, a rename, and a path with a doubled slash. It should then pin down several cases. A folder above a record is not held. A sibling that merely shares a prefix is not held. A destination and everything under it is held. Dropping one of two same-path records still holds the path, and dropping both releases it. A rebase moves the hold from the old name to the new one. A reload reproduces the same answers. A record on "/" holds everything, including "/" itself.